Lifting a stone from the prover board is slow. It reads every line through the stone again, even though the searches almost always lift the stone placed last. The tests only check the board's threats and kinds after lifts taken strictly in reverse order. Lifting the last stone should be much cheaper. Lifting any stone, in any order, must still leave the threats, the kinds of empty points and the four, five and three sets equal to a board that placed the same stones from scratch.

Today clearStone clears the stone's bits in each line word, calls refreshAll(p), then runs refreshLine for all directions. refreshLine recomputes the kinds of the empty points within four of p and calls refreshThreat wherever a kind changes. Doing all of this on every lift is wasteful when the searches undo in last-in, first-out order. I will give refreshLine a compile-time flag. When setStone places a stone, it records each overwritten kinds_ word and its cell in a log, and opens a frame for the stone. If the stone being cleared is the top frame, clearStone replays the log backwards, refreshes threats only where a half of the word really differs, refreshes p itself, and returns. Any other lift empties the log and falls back to reading the lines again. When the log lacks room for one more stone's worst case, it is emptied the same way. I prefer this to keeping full board snapshots: snapshots cost far more memory per stone, and the log stays small.

Occupied points are the catch. refreshLine only rewrites empty points, so a stone's own kinds stay as they were when it came. That is why restoring works, but it also means an occupied point's kinds depend on the order the stones were placed. The test helper must therefore compare kinds only on empty points. Threats and the bitboards are still compared everywhere.

The helper also cannot rebuild by replaying moves with play(), because random lifts destroy turn order and colours. It should place each colour's stones through stonesOf and place. A new randomized test mixes placements with lifts, mostly of the last stone and sometimes of an arbitrary one. It checks after every step, which covers the fallback path and a log emptied mid-game.